An HTML picture can currently be loaded from and saved to files and bytes, but not from or to a stream. Callers holding an image in memory or in a container stream need to load and save it through streams. The encoded bytes must carry through unchanged, and change listeners must be told when the picture loads.

Today the picture holds its encoded image in FData and keeps a decoded bitmap. SaveToBytes hands FData back whatever format is asked for, and SaveToFile writes the stored bytes as they came. Nothing reads from or writes to a TStream, so the streams header also has to be included. For reading, I treat everything from the stream's current position to its end as the image. I size a buffer from Size() minus Position(), clamped at zero, and read it in one go. I store it in FData and call Decode. The read part stays separate from LoadFromStream so that a caller filling the picture from a larger stream can skip the notification. LoadFromStream adds Changed() so OnChange fires once.

Writing puts out FData as is. I skip an empty buffer rather than write zero bytes, and SaveToStream just forwards to WriteData. The test should load a two-frame image through a memory stream and check that FrameCount is 2 and that OnChange fired exactly once. It should then save to a new stream and check the size matches the original bytes.